The encoder tests measure loudness with a hand-written helper. It decodes each output with ffmpeg to a temporary raw 16-bit file and then sums the squares of the samples. That helper is more code than a test aid should carry, and it leaves a stray .raw file beside every output. I want loudness taken from a standard audio tool and reported as a 0..1 amplitude, with the test thresholds expressed on that scale.

Right now DecodedRms has ffmpeg write s16le PCM into path + ".raw". It reads that file back two bytes at a time, rebuilds signed samples and returns sqrt of the mean square on a 0..32768 scale. If the raw file can't be opened it returns 0. I'd rather have ffmpeg pipe WAV into sox with "-n stat" and parse the number after "RMS     amplitude:". That gets rid of the temp file, the byte handling, and the cmath and cstdint includes. If the label is missing the function still returns 0, so a failed decode still trips the lower bounds instead of passing silently. The header comment needs to say the result is now 0..1 and is measured by sox.

The thresholds have to change with the scale. A half-scale sine is about 0.354. The stereo preset test gets bounds of 0.25 to 0.45 in place of 8000 to 15000. The resample/remix test's "sine survived" floor of 5000 becomes 0.15. Those numbers still separate real signal from silence or clipping, and that is what the tests need to pin down. sox has to be available wherever these tests run. The exact spacing in the stat label is worth checking against the installed sox.